The run path ignores the chosen physics model. When the improved model is selected, the deck check, the reading of each task group, the target substitution and the preparation of separation energies still follow the specified model's rules. So a deck like p + C-12, which the improved model should take with measured separation energies for light nuclei, is refused or mishandled. The selected model needs to govern the whole run, from the deck verdict to every task.

The run already holds the selected model. The root has options.model, and each task's context has ctx.fixed.model, which judge_deck now fills in. Today, though, prepare_task calls prepare_separation_energies without it, and run_tasks calls read_task_group and set_target without it. run_root also judges the deck with judge_deck(deck, {}, mixture), so the verdict reflects the specified model however the run was configured. The helpers now take a PhysicsModel. read_task_group and prepare_separation_energies default it to {}, so these calls still compile but quietly use the default model. That silent fallback is the bug. set_target has no default, so its call must change anyway.

The fix is to pass the model through at each call site rather than have the helpers reach into some global. ctx.fixed.model is already on the context, and judge_deck sets it on its own private context, so the dry run and the real run agree. The real run and the judged deck must see the same range; otherwise a deck accepted in the check could stop mid-run, or the reverse. Both the first isotope's read_task_group and every mixture isotope's set_target need the model, because a refused T0 or target names the model's range. A test should pin down p + C-12: the default refuses it with the grid-size message, and the improved model accepts it with measured QBON values for N-13 and C-12. An end-to-end run under the improved model should probably confirm the verdict and the tasks agree.